The same small text helpers are copied privately into several source files: one that splits a line into fields at a separator, and one that trims spaces and tabs from both ends. Session resume, the print wizard's session loader, number and flag parsing, and the import list each carry their own copy, and the copies are written differently. Any fix to field splitting or trimming has to be made several times. The trim and split behaviour should live in one shared place.

In this file, CaricaQuesitiDaSessione uses a local Split to break line 2 into '|' settings and line 4 into ';' codes, then trims the bank name with a local Trim before keeping only its filename. The session resume code has a copy of Split that is exactly the same. ParseNumber's source has the same loop-based Trim. The import list trims with find_first_not_of and find_last_not_of over " \t". Both forms remove only spaces and tabs, so they should give the same result. I'm moving both helpers into one bank header as SplitFields and TrimBlanks. A shared header is better than having one file include another's internals, because ParseNumber.h is about parsing, not tokenising.

The behaviour each caller relies on has to stay the same. Split keeps empty fields and always returns at least one element. An empty line gives one empty field, and a trailing separator gives a trailing empty field. The check settings.size() < 3 and the Field lookups in resume depend on that counting. Trim must not strip CR or other whitespace. A test on the shared helpers should pin down the empty input, consecutive and trailing separators, all-blank input trimming to empty, and tabs mixed with spaces. While I'm at it, the two test-only AsOtherUser classes are also duplicates. One takes a folder and sets 0755 on it, and the other takes no argument. Moving them into a shared test header needs a version that works both ways.